While a fetch over HTTP is waiting, the windows keep painting, and the user's key presses and clicks are supposed to be ignored. They probably are not really ignored, only held back. Once the fetch finishes, a Return pressed or a button clicked during the wait may still act, possibly long after the user gave up on it. Input made during the wait should be thrown away: not handled while the fetch runs, and not replayed afterwards. Input made after the fetch ends must work normally again.

QtHttpClient runs a local event loop while it waits, so timers and painting keep going. The existing KeepsTheEventLoopTurningWhileItWaits test covers that, and it must keep passing. The header says the loop "ignores the user's input". That is probably done by telling the loop to exclude user input events, which Qt only defers. The events stay queued and are delivered as soon as the app's event loop runs again after the fetch. A user who presses Return or clicks to no visible effect would then get those actions afterwards, which is the behaviour I need to remove.

I want the client to actually swallow key and mouse input for the length of the wait. The likely route is an event filter on the application that eats user input events while the fetch is in progress. It has to be removed on every way out: success, failure, and the time limit expiring. I prefer this to disabling the windows, which would change their look and state just to stop input. The filter must leave timer and paint events alone. I also change the header's wording from "ignores" to "swallows" so the comment matches the real behaviour.

The test should pin down both halves. A small widget counts the key presses and mouse presses it receives. It is shown, and a fetch runs with a 300ms limit against a silent loopback socket. A single-shot timer at 50ms posts one key press and one mouse press to the widget. The fetch must come back as nullopt. After the fetch, processEvents runs and the count must still be zero, which rules out handling during the wait and replay after it. Posting the same two events again must then bring the count to exactly two. While editing the includes, I drop QElapsedTimer, which the file probably no longer needs.